Surrogate-pair handling is written out by hand in several places. The script splitter has its own high/low surrogate tests and its own arithmetic for joining a pair into a code point, both when it walks forward and when it walks back from the end. The UTF helpers and the font and shaping code each carry another copy. These copies can drift apart in how they treat lone surrogates or pairs at a boundary. The wanted outcome is one shared, documented place for code-point and UTF-16 unit logic that the caret, widths, line breaks, painter and script splitting all use, with script splitting behaving exactly as it does today.

Today the script file keeps private IsHigh and IsLow helpers. SplitByScript joins a pair inline when a high unit is followed by a low one and steps by one or two units. LastScriptKind walks backwards: if the unit before `end` is low and the one before that is high, it steps back two and joins them. ScriptKindOf treats any value in the surrogate range as Weak, so a lone surrogate counts as Weak in both walks. The UTF header already has its own SplitsPair, UnitsBefore and UnitsAfter, and the font code has its own CodePointOf. I am moving all of these into the text-breaks header, next to the grapheme and line-break code. I am also adding IsSurrogate and JoinSurrogates there.

I will rewrite SplitByScript to take `c` from CodePointOf and `n` from UnitsAfter. LastScriptKind will find `start` as `end - UnitsBefore(Text, end)` and read CodePointOf at `start`. I am not using CodePointAt from the shared header here, because it turns a lone surrogate into U+FFFD. ScriptKindOf has to keep seeing the raw surrogate so it stays Weak. U+FFFD may fall in some other range of the table, and that would change which script a lone surrogate belongs to. CodePointOf keeps the raw unit, and ScriptKindOf keeps its guard, now spelled IsSurrogate.

The cases to check are these. A high surrogate at the very end of the text must not read past the end; SplitsPair guards this by checking `I < Text.size()`. A low surrogate at offset 0 or after a non-high unit must stay a single unit. UnitsBefore needs `I >= 2` to return 2. The shared UnitsBefore and UnitsAfter now return size_t instead of int, so the static_casts at other call sites probably need a look. Tests should pin down a supplementary-plane letter, a lone high surrogate and a lone low surrogate at both ends, and a pair at the end for LastScriptKind. The results should be the same kinds and piece boundaries as before.